Reads from the fiscal module over USB can ask for any number of bytes. When the bulk IN endpoint sends a packet larger than the room left in a transfer, the transfer overflows. Each read from a USB device should be sized in whole packets of its IN endpoint. If the packet size cannot be determined, reads should use a size that is always safe. TCP should keep reading in any size.

Today UsbHandle keeps the OpenDevice and the UsbModel, and its read hands the caller's buffer size straight to a bulk transfer. It knows nothing about the IN endpoint's packet size. libusb reports an overflow when a packet arrives that is bigger than the space left in the transfer. So a caller asking for an odd byte count can lose data on the USB side. The transport is the one place that knows the right unit, so it should publish it. I'll add a virtual read_granularity on Transport that returns 1 by default, for a stream. UsbHandle overrides it with the packet size, and Handle passes it through. The reading code that sizes requests probably needs a look, so that it rounds up to this unit.

The constructor moves out of line and asks OpenDevice::max_packet_size once, at open. If libusb returns zero or less, I fall back to 512 and log it at debug level. 512 is a multiple of every full-speed and high-speed bulk packet size, so that fallback can't overflow. ScriptedDevice needs a settable granularity and a record of read sizes. A test should pin 64 to 64, 512 to 512, and an unreadable descriptor to 512.